The configuration section code handles the records it carries for other owners (printer, project window, clip window, symbol window, context window, style, toolbar, type filter and the reserved slot) as bare byte counts. It also reads the languages section's 56-byte header one field at a time, at hard-coded offsets. Neither the stored sizes nor the header layout is written down anywhere in the code, so a wrong number or offset goes unnoticed. I want each carried record and the language header to have a named shape with a checked size, so the layouts are documented and the compiler verifies them.

Today a carried record is only a number. CfgSectCarry takes a Slot and a uint32_t Size. The reserved writer writes a local zeros[32] array. The language header is CFG_LANG_HEADER = 56 in an enum, and CfgSectLangHeader calls CfgSectRead32 at at, at+8, at+12, at+16 and at+20 to get slot, next, keywords, conditions and properties. The word at +4 and the tail of the header are never named. Nothing ties these numbers to a declared layout.

In the header I'll declare a ConfigCarriedRecord<Size> byte wrapper and a named alias for each stored record, with the sizes 216, 684, 624, 212, 660, 1480, 5024, 16 and 32. One static_assert will pin them all. I'll also declare ConfigLangHeader with its six named words plus reserved[8], and assert that it is 56 bytes. I prefer distinct named types over more enum constants because the carry template can then take a typename Record and derive Size = sizeof(Record), so each instantiation states which record it means. The reserved writer becomes a zeroed ConfigReservedRecord.

The header check then reads the whole struct with one FileSeek and one FileReadExact. The bounds test keeps the same meaning: at must not pass end, and sizeof(ConfigLangHeader) must fit in end - at. That test comes before the read. ConfigLanguagesCheck loops on h.next and keeps the same rules: slot below CFG_LANG_SLOTS, each slot seen only once, next strictly after at, stop at slot 0.

The whole-struct read assumes the header's words are laid out in file order and byte order, which the CfgSectRead32 calls did not need to assume. That probably needs a look. The instantiation sites of CfgSectCarry still need to be changed to pass the new types. Tests should cover:
- a chain that is accepted;
- a header that runs past the section end;
- a duplicate slot;
- a non-increasing next;
- a properties offset that lacks 896 bytes before the end.